Today the program opens only its main window. The other windows (the folder pickers, the captions editor, the preview and the about window) still need to exist alongside it, attached to the main window as in the full program. The screenshot tool is also limited: the hidden "--screenshot FILE" option saves only the main window. We want the companion windows created at start-up, and a way for tools/screenshot to save pictures of those other windows into a folder as well. The run should still exit with a failure status if any picture cannot be saved.

Right now main builds the main window, wires its Closed signal to quit and shows it. ScreenshotFile scans argv for "--screenshot" followed by one value. If it finds one, a 500 ms single-shot timer grabs the form, saves it as PNG, closes the form and exits with 1 if the save failed. No other window is ever constructed, so there is nothing else to photograph. I will create a TProgramWindows from the form and the dialogs right after the form is built and before it is shown. That keeps the order the tests' ProgramUnderTest uses: the windows come after the main window and are attached to it.

For the options I want a general HiddenOption(argc, argv, name, values) instead of a second copy of the parser. It returns the values after the name as a QStringList, or an empty list. The loop bound i + values < argc guarantees that every value exists, so an option missing its values is simply ignored. "--screenshot" takes one value and "--screenshot-windows" takes two, a folder and a captions file. The folder is passed on as a QString and the captions file is converted to a path with PathFromQString, which avoids local-encoding trouble. Both options can be given in one run.

The timer lambda now captures by reference. That is fine because form, windows and the two lists all live in main for the whole event loop. The results are combined with &= so that one failure still lets the other picture be tried, and the exit code stays 1 on any failure. The window-saving work goes into a SaveWindowScreenshots in the app layer, not in main. A test should check that the program windows exist next to the main window, and the screenshot helper probably needs its own check that a bad folder reports failure.